When a lens entry makes every redraw fail, the user should see the nonsense message once and keep the last good drawing. Resizing the window in that state should not clear the picture or repeat the message. Only the newly uncovered area should show background.

When an entry such as n = 1 is rejected, the redraw reports "unfug" and draws nothing new. The picture keeps whatever it last held. A resize is different, because it goes through groesse_setzen on the raster, which probably reallocates the pixels. If the redraw that follows also fails, nothing refills them. So the window likely shows a blank or cleared picture, and perhaps repeats the message. I think the resize path should carry the old pixels over into the new buffer at the origin and fill the new strips with the background colour. Scaling the old image or skipping the reallocation would leave the size and the world mapping out of step. I still need to check how cropping behaves when the window shrinks, and what happens with a device pixel ratio other than 1.

The test makes the scene invalid and snapshots the picture with kopie(). Image() is only valid until the next size change, so it cannot serve as the snapshot. The test then grows the window by 40 by 30 and processes events. It expects the message list to still hold the single "unfug". It expects the picture to be larger by exactly 40 by 30, and its top-left region to equal the snapshot.